When the spectator stand gets a reply for a new race that it can only partly read, it ends up showing a mix of two races. A header it cannot read, or a runner whose owner is no number, can leave the last race's runners under the new race's header, or new runners under the last race's header. The message menu and the name rows can then still address members of the earlier race. A reply for another race should be shown whole or not at all. The stand should never present, or let anyone message, runners of a race it is no longer showing.

Today the stand reads a reply for a new race piece by piece and shows each part as soon as that part reads. The existing hostile-replies test shows how this plays out. With "head only" and "owner no number", the header still comes through: race "7", the racecourse name and the badge are shown. Meanwhile the runner's OwnerNo stays at whatever it was before. The test hid this by resetting OwnerNo to 0 before each case and by unloading the stand between cases, so it never started from a real earlier race. Once the stand has shown race 7 of racecourse 18 with the member's horse in row 3, the same hostile bodies would leave that horse and its owner under a header that belongs to another race.

The cause is that the header and the runners are committed separately into the shown window and into State().Session.Race, instead of being read together and committed together. The fix is to read the racecourse, race and runners into something held aside. Only a whole read gets stored and shown. Anything short of whole leaves the stand with no racecourse, race, distance or runners, and with the session race cleared: RacecourseNo and RaceDistance both 0, and no owners. The same idea already appears in the practice-header reader, which reads whole or not at all into a CardRace. I want to extend it to cover the runners too, and to split reading from showing.

One alternative is the one the waiting-room test used to state: keep showing the race that was shown before. I reject it. This is a reply for another race, so keeping the earlier race's header or field on screen would attribute it to the wrong race. It would also leave the message menu and lblUserName_Click pointing at the earlier race's members. Clearing is the honest state. With nobody to address, those actions fall back to "出走登録済みのレースを選択してください！". The waiting room and the result box need the same treatment, and their tests move in step.

There is one edge case the other way. An error reply ("E" with a message) is a refusal, not another race. It should show its message and leave race 7 and owner 12345 exactly as they were. "No racecourse button" (racecourse 99, an unknown badge) is a whole reply: race 7, "1600M", RacecourseNo 99 and RaceDistance 16000 should all show, just without a badge. A racecourse that is no number, a header alone, an empty body and a runner with a bad owner are all not whole. None of them carries a readable server time, so the clock stays at 9:00.

For the test, each case should start by unloading the stand and delivering StandBody("18"), so an earlier race really is on screen. The test should then assert that the stand is loaded. It should check that the race number, distance, racecourse label, row-3 horse name and row-5 user name are either the new race's or empty. It should check the session's OwnerNo, RacecourseNo and RaceDistance the same way. When the reply is not whole, it should trigger mnuSendMessage and click name row 3, and expect the "select a race" message twice.

After the loop, one good StandBody() should still load the stand with "オウンホース" in row 3 and owner 12345. That shows a hostile reply leaves nothing behind that blocks the next good one. It only needs checking once, after all the cases, rather than after each.